The cash-opening window and the other feature windows (password, new stay account, operator, company settings) are tied directly to the main application object and to the main form. They reach into widgets such as the cash-document label and the user panel, and they call the main form's register refresh. Because of this, the cash module cannot be built or tested without the whole main window. It also puts the current shift document and the logged-in operator into label text. These windows should depend only on a narrow desk/session interface. Shift and operator state should live in the session, not in UI labels.

Today TForm_abri_caixa lives in namespace app and takes an App&. It includes app/TFrm_Principal.h and app/ui/app.h. When the shift opens in dxButton1Click, it calls cash::openShift and then app_.Frm_Principal->Speed_VERCAIXA(). On success it writes the returned document into Frm_Principal->Label_caixadoc. Later, printOpeningTicket reads that label back to get the document number for the ticket. So a QLabel on another window is the only place that holds the open shift's document, and the cash form has to know the main form's layout to reach it.

The password window, TfRM_SENHA, has the same coupling. It writes PaneL_USUARIO and operatorRowid when someone logs in, and it clears them on a wrong password. I want every feature window to take a shell::Desk& instead. The desk gives them clock, dialogs, db, h, operatorName, Trataerros, MOSTRAAVISO and refreshRegister, plus a session with shiftDocument() and logIn/logOut. App derives from shell::Desk, so createWindows can keep passing *this without change. The old g_app/instance() singleton goes away, since nothing needs to reach App globally any more.

I considered another route: keep App but forward-declare TFrm_Principal, and only move the label reads behind accessors. That still leaves cash depending on app, and the dependency would just be hidden. Moving the form into namespace cash, with `using namespace shell` for style and on, puts it next to shift.h where it belongs. The ui helpers move from app/ui to shell/ui for the same reason.

Behaviour in dxButton1Click has to stay the same. refreshRegister runs right after openShift, before the null check, as Speed_VERCAIXA did. That way, when another terminal has already opened the register, the screen shows that state and the user sees the "já foi aberto" message. On success the form no longer sets the label itself. So desk_.refreshRegister(), or the session behind it, now has to record the new document. Otherwise the shiftDocument() call in printOpeningTicket returns an empty or stale value. That is the edge case I most need to check in the session and shell code. It also matters for Speed_imprimirClick, which reprints using the session's document when no shift was just opened. The rule that the window closes whatever the printer does stays as it is: a print error is reported through Trataerros and the message, and the shift is not undone.

Other code must follow. Tfrm_novaCOnta, TfRM_SENHA, TFrm_Operador and TFrm_empresa change their constructors, and all but Tfrm_novaCOnta change their namespaces. App's includes now point to shell/eventlog.h and shell/ui/guard.h, and createWindows uses qualified types such as operators::TFrm_Operador. Every remaining app::style, app::on and app::named reference needs to become shell::. Probably the main form must now watch the session and update its labels, because the feature windows no longer write them.

For tests, I want a fake Desk that has no main window. With it, opening a shift should end with session.shiftDocument() equal to the document openShift returned, and the opening ticket should carry that document. A second confirmation after another terminal opened the register should write nothing and leave the session unchanged. On the login side, a wrong password should leave the session logged out, with operator rowid 0 and an empty name.